A file that starts with FF FE 00 00 is always treated as UTF-32 LE. The same four bytes can also open a UTF-16 LE file whose first character is U+0000, so such a file can be misread, for example one with an odd number of two-byte units, one holding a value past U+10FFFF, or one holding a surrogate. The wanted rule is to take the file as UTF-32 LE only when everything after the mark is whole UTF-32 units that are all code points, and as UTF-16 LE otherwise, the way the viewer decides. The tests of marked encodings need to follow this rule and pin it down.

Today the layout lookup picks UTF-32 LE whenever a file starts with FF FE 00 00. The header comment says UTF-32 marks are checked first because FF FE 00 00 also starts a UTF-16 LE mark. The random tests in this file rely on that. WideAlphabet gives any 4-byte encoding the full kWide32Only set, including 0x80000000 and 0xFFFFFFFF. The character-rules test adds a tail of rng() % unitSize spaces. UnitTextCarriesEveryUnitValue tries every tail size below the unit size, and for 4-byte encodings it builds every power of two and random shifted values. OptimizeFileKeepsEncodingAndMark writes a tail of unitSize - 1 bytes, three for the 4-byte encodings. Once detection requires the whole file to read as UTF-32, all of these would silently turn the UTF-32 LE case into UTF-16 LE, and the tests would fail or check the wrong encoding.

In the tests I want the UTF-32 LE encoding to stay UTF-32 LE. I'll add a predicate WholeUtf32Only for a 4-byte, little-endian encoding and an IsCodePoint check (at most 0x10FFFF, outside D800–DFFF) that matches the library's rule. I'll also add TailSize, which returns zero for that one encoding and the wanted size for the others. WideAlphabet then drops non-code-points only for UTF-32 LE. UTF-32 BE keeps its full alphabet and its partial tails, because its mark cannot be confused with anything and losing that coverage would weaken the tests for no gain. In UnitTextCarriesEveryUnitValue I filter the generated units the same way, and I bound the tail loop with TailSize(e, unitSize - 1) + 1, so UTF-32 LE runs only the zero-size tail.

AnyUnitTextGivesWholeUnits is different. It builds a file with a one-byte tail "\x01" just to get a layout that carries a tail. For UTF-32 LE that file would no longer be found as UTF-32. So I'll build the file without a tail, look up the layout, and then set layout->tail to "\x01" directly. The layout is only a description handed to the text conversion, so a tail set by hand still exercises the same path. That is why the layout can't stay const.

What was left untested, the files that go through the UTF-16 fallback, moves into MarksAndPartialUnits as explicit cases. I'll keep the existing UTF-32 LE case, with its comment reworded to say "when the whole file reads as UTF-32". I'll add a U+10FFFF case that must stay UTF-32 LE, since 0x10FFFF is the upper bound itself. Then I'll add the UTF-16 LE fallbacks, each with a CR LF appended in two-byte units:
- "a\0b\0\n\0" after the mark, six bytes, so the UTF-32 units are not whole;
- "a\0b\0", four bytes, so the units are whole, but the expected output shows the file is still taken as UTF-16, the value 0x00620061 being past U+10FFFF;
- 00 D8 00 00, a surrogate value.

A further case, a unit just past 0x10FFFF, would also fit, but the 0x00620061 case already covers values past the limit.

The tests must pin down both sides of the boundary. U+10FFFF is accepted, values above it are rejected, a surrogate is rejected, and a partial unit is rejected. In every fallback the mark bytes are kept and what the tool writes follows UTF-16 LE, so line ends come out as CR 00 LF 00 rather than four-byte units. The random round-trip tests should keep full coverage for UTF-16 and UTF-32 BE. The detection code itself and its header comment change elsewhere. I should still check that the viewer really decides the same way, as that comment now claims.